Opening or switching to a font with many rows, or with very long texts, is slow and uses a lot of memory. Every row is converted to text for the grid up front, so the font sits in memory twice: once in the document and once in the grid. Saving has the same problem, because the saved file is read back while the old document is still loaded. Showing and committing a font should cost only what the user actually views or edits. Cells, committed rows and saved bytes must come out exactly as they do today.

Today ShowRows turns every triple of the font into a display string and writes it into the grid's cells. CommitGrid then rebuilds every triple from those cells. SelectFont works through both, so while a font is shown its rows exist in the document and again as grid strings, and each switch converts every row twice. That is the cost. I want the grid to read from a row source (the IGridRowSource the grid already knows about) that converts a cell only when it is read. CellPrefix gives a cheap prefix of a long value, and the mark is computed straight from the stored text. ShowRows can then either keep a copy or take the rows by move, so I add an rvalue overload.

SelectFont goes further: it borrows the document's own rows instead of copying them. Its commit builds only the rows that were added, edited or need tidying, and leaves the rest in place. I could instead move the rows out of the document into the grid, but then the document would be incomplete while a font is shown. Borrowing keeps the document whole. The cost is a lifetime rule: the document must not drop or change those rows while the grid reads them. So callers need a way to detach the grid before the document is replaced, and a way to also empty the document and free its memory. Button1Click must detach just before it moves the loaded document in. The save path must empty the old document before reading the file back, and if that read fails the window is left with no document. A related edge case is CommitGrid on a grid that reads the very rows being replaced: that grid must keep showing what it showed.

The test I want compares the fast paths against the plain ones. It covers every fixture and fuzz archive, every font and every kind of edit, including untidy texts, odd property orders and very long values. It must check for identical cells, identical FontRows and identical saved bytes.